The "since" date filter for reading back sales has two problems. It accepts impossible days, such as the 31st of a 30-day month or February 30, as long as the day is between 1 and 31. It also compares the start date against each sale's raw stored date. That raw date is not reliable for ordering, because the scales' records cannot hold the full year as it is in the hall. Impossible dates should be rejected with a message that names the calendar used. Filtering should go by each sale's true, year-resolved date.

ParseSince matches the text, splits it into year, month and day, and rejects only a month outside 1–12 or a day outside 1–31. Years below 1700 are taken as Solar Hijri and written as "YYYY/MM/DD" into SaleDateFrom; larger years go down the Gregorian branch. FilterTerms then compares s.sale_date against that string. Solar months have different lengths, and so do Gregorian ones, so "1402/07/31" or "2024-02-30" gets past the check and is silently used as a bound. Also, the scale's own sale_date holds a year the record cannot carry in full. The simulator no longer clamps to the record's range, and the stores now write a sale_date_resolved column computed by ResolveSaleDate from the date and received_at. Comparing against the raw column orders sales wrongly across that limit.

For validation I decide the calendar once, as solar = year < 1700, and reuse it for the later branch. Solar dates are checked against SaleMonthDays(year, month) from the shared solar_date header, which now lives under hall. Gregorian dates go through std::chrono::year_month_day::ok(), which already knows leap years, so I do not write my own table. The error names the calendar so users see why "1402/12/30" fails in a non-leap year. The month-range guard has to come before SaleMonthDays is called.

The filter column becomes s.sale_date_resolved. The SQLite store backfills it for older databases in ResolveStoredDates, and the Postgres store probably needs a matching migration; I still need to check that. Tests should cover these cases: a Solar Esfand 30 in leap and non-leap years, a Gregorian February 29 in 2023 versus 2024, day 31 of a 30-day month in each calendar, and a since-filter that picks sales whose raw year is wrapped but whose resolved date qualifies.